The completion list's scope note ("shire order outside a SHIRE: an error here" and the two warnings) decides the scope rule on its own, apart from the order checker's scope check. If either one changes, the note and the reported finding can disagree. Completion also reads the game name tables through a mutable pointer-to-member and a 1-to-count loop with its own world filter, even though it only reads them. The note should always match what the checker reports, with the same texts and cases. Slot values should be read through read-only access, and the result should stay the same.

Today `scopeNote` works out a code for each variant's first word. It uses '-' when the word is empty or is not one character, and the upper-cased character otherwise. If two variants give different codes it returns nothing. If they all agree, it compares the code against 'S', 'G' and 'C' together with `underShire`. `SYNTAX::checkScope` holds the same three-way rule written a second time in its own character comparisons. These are two copies of one rule, and nothing keeps them in step. I am moving the rule into one shared place: `scopeCode` and `scopeFault`, returning a `SCOPEFAULT`. The checker will switch on that, and so will this note.

I could keep comparing raw codes and only reuse `scopeCode`. But then the mapping from code and shire state to a fault would still be repeated here. So I compare faults across the variants instead, tracking the first variant with a flag because kNone is a real value. I then switch over the enum, with no default, so that a new fault kind is caught at compile time. I checked the cases against the old logic. With no variants, the result is still no note. Under a SHIRE, 'S' and an unruled word give no note either way. 'G' mixed with 'C' gives two different faults, so there is still no note. Outside a SHIRE, 'S' mixed with anything else still gives no note. Lower-case scope words still count, because `scopeCode` upper-cases them. I find no input where the result changes.

In `addSlotValues`, the game data is only read, so I make it `const SYNWORLDS&`. I reach the table through `tableOf(kind->table)` and iterate `entries()` instead of `count()` and `get(n)`. The old filter skipped entries whose world is neither 0 nor the current world. I am replacing it with `visibleIn(world)`, and I still need to confirm that it keeps exactly that rule. The hover code and `SUGGESTER` get the same read-only treatment, so their const_casts go away. The include also moves to `editor/lineplace.h` along with the header's new location.

Tests should cover each of the three note texts with its shire state. They should check that mixed variants whose faults differ give no note, and that a lower-case 's' still gives the outside-SHIRE note. They should also show that slot values list world-0 entries and current-world entries but leave out other worlds' entries. The detail string should stay the table name, plus ": text" when the entry has text.